The main exercise window has nothing that owns the judging of user actions, and judges have no way to tell whether a call they make moved the exercise to a new step. The window should own its judges, so each action is checked against the current step. Judges should also be able to notice when the step has changed under them.

The form already keeps m_layoutGen, a counter of step layouts, and m_linesInLayout, but both are private. Code outside the form has no way to read the counter. Judges call things like doNext, GoStep, or a context menu whose picked item runs its own judge inside. After such a call they need to know whether the step advanced. Comparing a counter before and after is the simplest test, so I expose it read-only as layoutGeneration(). I keep it read-only, not settable, because only the form's layout code should bump it.

I also give the form a FrmMainJudges pointer, set in the constructor after the controls and menu items exist, with a judges() getter. I use a forward declaration only, to keep the header light. The judges object is a QObject child of the form, so Qt deletes it along with the form. The pointer defaults to nullptr, so callers must not reach it before construction ends. Tests should check that the generation is unchanged across a call that stays on the same step, that it changes when the step advances, and that a context-menu pick that unloads the window is handled through the QPointer check.